Moving an entity into another list with ChangeOwner accepts only a position inside the target list's loaded window. When the target list is windowed and has entities that are not loaded, a caller cannot place the entity at an index beyond the window. Any index greater than the loaded count raises a list index error, even though Insert accepts such list indices and loads what it needs first. ChangeOwner should accept a list index in the range 0..Count whenever it lies past the loaded window. It should load the surrounding entity as Insert does, and behave like Insert for these targets.

Today ChangeOwner checks theIndex against 0..LoadedCount of the new owner and raises ListIndexError otherwise. It runs the OnCanChangeOwner callback, rechecks that the entity, both lists and the ownership are still intact, and checks the bound again. Then it takes the entity out of the old list and calls PutAt with theIndex as the position and IndexForPosition(theIndex) as the list index. The whole operation works in window positions. For a windowed list with unloaded entities, every slot outside the window is unreachable, which is stricter than Insert, whose argument is a list index.

My plan is to keep theIndex as a window position when it is at most LoadedCount, so current callers behave exactly as before. An index past the window becomes a list index, bounded by Count instead. For that case I have to make sure the neighbour is loaded before the insert. That is the entity at theIndex if it exists, otherwise the one at theIndex - 1, and nothing when the list is empty and theIndex is 0. Then I compute the window position with FindIndex(theIndex).pos and pass theIndex itself as the list index to PutAt. I considered converting the whole API to list indices, but that would change the meaning for every existing caller. The threshold rule keeps both readings unambiguous, because values up to LoadedCount never change meaning.

Loading can run user code and shift the window, just as the controller callback can. So I load before OnCanChangeOwner and afterwards run the same liveness check used after the callback: self, oldAlive, newAlive, fDataList == oldOwner and fInWindow. After the callback I check again whether the neighbour is still loaded, and reload if the window moved. Once that is done, if theIndex now exceeds Count or the neighbour is still not loaded, I raise ListIndexError rather than inserting at a wrong position. The fallback path keeps the existing LoadedCount check and IndexForPosition.

Edge cases are theIndex equal to Count, which appends after the last entity and needs theIndex - 1 loaded, and theIndex equal to Count when Count is 0. Counts can also shrink during the callbacks, which the later Count bound catches. The byIndex decision is made once, from LoadedCount at entry. CheckRoomFor(1) still runs before any loading. I should probably confirm that EnsureLoadedItem, IsLoaded and FindIndex on TxoDataList exist with these semantics and that Insert uses the same "neighbour loaded" rule. The change also needs a doc comment, which I'll put in place.

Tests should cover the following. A move into a windowed list at an index past the loaded window ends up at that list index, with the neighbour loaded. A move at Count appends. An index above Count raises ListIndexError. Moves within the loaded range behave as before. A load or OnCanChangeOwner handler that frees a list or moves the entity makes ChangeOwner return silently. A handler that shifts the window triggers a reload and still inserts at the requested index.